When a waveform fails to generate but is within the sample limit, the error box only says "The waveform could not be generated." The user can't tell why, for example that there isn't enough memory. The box should give the reason the generation reports, so users know what to change.

Today generation_failure_text checks one thing. If cfg.get_total_sample_points() is outside dsq::is_within_sample_limit, the box tells the user to reduce the Sampling Rate. Any other failure gets a fixed sentence with no detail. The generation code knows the cause, such as a waveform needing more bytes than the memory available, so I'll read it back through cfg.get_last_failure(). I'm keeping the sample-limit check first, since that message names a concrete fix. When the reason is empty I fall back to the old sentence, so callers that record nothing see no change. Otherwise I append ": " and the reason, converted with QString::fromStdString.

This only works if each cfg type used with this template provides get_last_failure returning a std::string reference, and if the generation step fills it in. I still need to check both. A test should trigger an update of about 20 M samples, within the sample limit, under an address-space cap. It should check that exactly one "Error" box appears, that its text starts with the prefix and the sample count and ends with the memory wording, and that no points are shown. It should skip under sanitizers.